The sensitivity setup dialog's source file has grown hard to work in. The routine that ends one step of the setup run and moves to the next is a single long switch. It mixes judging a touch, confirming finger release, measuring the white and black screens and computing the new FTM thresholds. The same file also holds all of the screen drawing. I want the step-ending logic to read as named pieces and the drawing kept apart from the state machine. Every setup run must behave exactly as it does today: same thresholds, same failures, same order of controller writes.

Right now changeState does all of its work inline. It returns at once in Finished. In GetTouch it calls evaluateGetTouch and, if the touch is not accepted, calls stopOnFailure only when the state changed. In ReleaseTouch it zeroes attemptCount and fails to FailedNoRelease when belowCount is 3 or less. FirstTouchMeasureW reads the off maximum, pauses 50 and reloads both FTM thresholds from config. FirstTouchMeasureB reads the black off maximum, folds it into offMaxWhite_, reads STATUS_FTM_ON_MAX, restores the saved FTM mode and then writes the new on and off thresholds. After the switch it advances to nextState, resets ticksLeft_, enters the new state, picks targetIndex_ from kTargetOrder with touchCount_ clamped to 0..5, and calls stopOnFailure.

The cause of the mess is that two kinds of exit are tangled with the work. Some branches simply fall through to the advance, and others return early after deciding the run stays put or has failed. I will give changeState one question to ask: did leaving the current state succeed? A leaveState that returns bool expresses that. It returns false from leaveGetTouch and leaveReleaseTouch in exactly the cases that used to return early. Those helpers keep their own stopOnFailure calls, so the failure path still calls it once and does not reach the one at the end of changeState. Finished stays a guard in changeState itself, checked before leaveState, so it remains a no-op. EqualizeSensor's handling stays in the switch unchanged.

I could have split the work per state into one big function per case. But the black-screen case really does two things: it measures, and then it decides the thresholds. So I will split it into measureBlackScreen and setFtmThresholds, called in that order. The CONFIG_FTM_MODE restore then still happens before either threshold write, as it does now. setFtmThresholds keeps the guard as it is. A new on threshold of ftmOnMax_ plus 10, or an off threshold of 1.4 times offMaxWhite_, is written only if it fits in 16 bits and is strictly greater than the current value. Otherwise the current value is recorded in g_basicSetupValues. The comparison must stay strictly greater, and the computation must stay in long before fits16, or a large reading would wrap.

The drawing code is stateText, infoText, paintEvent, drawTarget and textRectFromUnit. It has nothing to do with the state machine, so I will move it into its own source file. The declarations in the header stay as they are. With that code gone, this file no longer needs QPainter, QPolygon or cmath. I will retitle the section banner over the key handling, since it will no longer cover the screen. The header gains private declarations for the six new helpers, with a comment saying what false means. The build files will probably need the new source file added, and that needs a look.

Edge cases to keep straight: a GetTouch retry that leaves state_ unchanged must not stop the run. A GetTouch failure that moves state_ must stop it. A ReleaseTouch with belowCount exactly 3 must still fail, and one with 4 must pass. Calling changeState in Finished must not advance or touch targetIndex_.

Tests should pin down those state transitions. They should also cover the threshold outcomes: ftmOnMax_ plus 10 just inside and just past 16 bits, equal to the current threshold, and above it; and the same boundaries for the off threshold from offMaxWhite_. In each case the tests should check both the value recorded in g_basicSetupValues and whether set_config_param was called.